Formatting across the code base is inconsistent. Some short functions keep their bodies on one line while others break them out, switch cases sometimes put the return beside the label, and the fault-case table in the floating point tests is wrapped by hand in different ways. I want every touched file to match the project's formatter output, so later diffs show only real changes. Behaviour must not change.

The code works, but its layout does not follow one rule. One-line function bodies like Raise, StoreDouble, StoreSingle, IsDigit, isLiteral and isRequired need their opening brace and body on separate lines. The case labels in MessageFor and EditMask::accepts need each return on its own line. ConversionError's empty constructor body needs the same brace treatment. In this test's INSTANTIATE_TEST_SUITE_P list, the entries for "intercept_beyond_a_single" and "altitude_no_number" are split by hand across lines where they can sit on one. Meanwhile "latitude_no_number" and "hour_angle_infinite" keep the name, lambda and kind on separate lines, and there the formatter wants the lambda body broken out too. I am not hand-tuning each spot. I run the formatter over the files and accept its output, even where the result looks odd, because any manual adjustment would be undone by the next run.

Nothing semantic moves. Every FaultCase keeps its name, its lambda call and its expected Kind, and the name-generator lambda stays as it is. The MessageFor strings and the EditMask character checks keep the same text and logic. So no new test is needed. The existing parameterised fault tests should build and pass unchanged, and their generated test names should match the current names exactly.